Today the command line can import and export records without a window, but it cannot read them. I want to list every record's description, print one record's password, user name, web address, one-time code and notes, or print just its current one-time code. That makes records usable from a terminal and from scripts.

The command table kOptions pairs each flag with an optional argument name, a help line and a handler. --import and --export already run without a window through the console transfer code, so reading records belongs in the same table. I am adding three entries: --list with no argument, and --show and --totp taking TEXT. Their handlers go in a new console records unit. Because the table's handlers take a const char*, the argument-less list handler is wrapped in a lambda that ignores its argument. The help text is built from the table, so it picks up the new flags.

Records keep extra fields by name. I am adding shared names for user name, url, notes and otp, and a RecordFieldValue accessor. That accessor returns an empty string for an unreadable record and gates on RecordReadable, so an unreadable record's fields are never printed through it. Matching has to find exactly one record whose description contains TEXT. A test should pin down the three outcomes: no match, several matches, and one match. It should also check a record with no otp field, and an otp value that is a bare base32 secret as well as an otpauth URI.